The CII writer leaves out ChargeTotalAmount and AllowanceTotalAmount whenever they are zero. If an invoice carries document-level allowances or charges that add up to 0.00, the official rules still expect the matching sum, so such output can fail validation. A line's own allowances should not bring these sums in. The writer should also emit at most one preceding-invoice reference, the first one, because the D16B CII schema has room for only one. Both behaviours need tests in the CII write suite, in step with the UBL side.

At present the monetary summation probably treats the allowance and charge totals like the prepaid and rounding amounts, writing each only when it is non-zero. That ignores whether the invoice has any document-level allowance or charge records. The UBL writer gets a rule keyed on records: a sum is written whenever a document-level record of that kind exists, and otherwise only when it is non-zero. The CII writer needs the same rule, which is probably one check over invoice.allowances_charges by is_charge. Records on lines are left out of that check on purpose. Because the rule is keyed on records, not on the stored total, an invoice with no records and a zero total still omits both elements, and the existing ZeroTotalsLeftOutExceptTheRequiredOnes expectations should hold.

The test works from a table of cases. Each case lists the document records by their is_charge values, says whether a line allowance is present, and gives the sums expected in the summation. The cases cover no records, a line allowance alone, one allowance, one charge alongside a line allowance, and a mix of both kinds. Every sum written must read "0.00". The expected order is ChargeTotalAmount before AllowanceTotalAmount, which is the reverse of the UBL order. That follows CII's element sequence, so the test compares element names in order and does not only test for their presence.

For preceding invoices, the settlement should hold exactly one InvoiceReferencedDocument, carrying the first entry's IssuerAssignedID. The CII writer code still needs a look to confirm it stops after the first entry and does not loop over all of them. The cross-syntax test has to expect this too: after a CII round trip only the first preceding invoice remains, so its comparison helper trims the list to one entry.